The main window has menus, shortcuts and a status bar built from the command table, but there is no right-click pop-up menu on the canvas and no paint bar. Both should come from the same command table as the menus. The paint bar should show command buttons with hints and boxes for the painting characters from the settings. Without this, common painting actions and the character choices take several menu steps.

Today the command table header declares one `CommandRow` per menu item, pop-up item, shortcut or paint-bar button, and exposes `rows()`, the lookups and `topLevelMenus()`. Nothing describes the canvas pop-up or the paint bar as ordered layouts. A pop-up item needs its own caption, which can differ from the menu caption. The paint bar also holds things that are not commands: dividers, and character boxes bound to a painting character in `Settings`. So I am adding two small descriptor types. `PopupRow` pairs a caption with a command id. `PaintBarItem` has a kind (Button, CharBox or Divider), an id, a hint and a `std::string Settings::*` member pointer for the box. The member pointer is why the header now includes the settings header.

I am keeping these as separate spans rather than flags on `CommandRow`, because ordering and dividers belong to the layout, not to a command. The contract is that an item whose command is not in the table is not shown. The main window builds its pop-up menu and toolbar from these spans and writes the boxes back through the member pointer. Tests should check that the paint bar starts hidden and shows the current painting characters, and that pop-up items resolve to existing actions.